Several registry modules each carry their own small helpers for building procedure and statement entries, an empty result, and the current-time string written to date columns. The copies have drifted: the procedure builder in one module takes an SQL argument and the one in another does not, even though both have the same name. Each module should instead use one shared set of builders, with no change in what gets registered or written. Moving code between modules then stops being a trap, and every module writes timestamps the same way.

In this file, `procedure` fills a `StatementEntry` with kind `Procedure`, the name, the parameter list, the SQL and the parsed fields. `statement` does the same for a plain statement. `noRows` only returns a default `ResultSet`, and the `glob_dato` update builds its own timestamp with `QDateTime::currentDateTime()` and the format "yyyy-MM-ddTHH:mm:ss.zzz". The other registry module has its own `procedure` with the signature (name, params, fields), with no SQL slot, and sets `sql` afterwards. It also reads `tpFirstHostaar` through a raw `scalar` query. Two helpers share a name but have different arities, and each module rebuilds the same things.

My plan is to delete the local builders and rely on the shared ones that take (name, params, sql, fields). Here I bring them in with using-declarations for `kit::procedure` and `kit::statement`, not by qualifying every call. The norm procedures, `trialStatement` and the statements below all call them unqualified with that same argument order, so those call sites can stay as they are. The local definitions have to go completely, because keeping them next to the using-declarations would probably make the calls ambiguous or cause a conflict. In the other module the call sites do change: the shared signature puts SQL third, so each call passes `QString()` there and still sets `sql` afterwards. `noRows` adds nothing over `ResultSet()`, so I return `ResultSet()` directly. A shared name would hide that the result is just empty.

The timestamp goes through `kit::now()`. I still need to check that it yields exactly "yyyy-MM-ddTHH:mm:ss.zzz" in local time. If it differs in offset or precision, the stored `glob_dato` values change and any comparison against them breaks without an error. Likewise, in the other module `kit::intSetting` with a default of 0 has to behave like the old `scalar(...).toInt()` when the setting is missing or not a number, so that the fallback to the current year still applies. I also need to confirm that the shared `procedure` sets kind `Procedure` and that the shared `statement` leaves the default kind, as the local copies do.

Nothing else in this file should change. The access checks before each update, the commit handling in the delete statement, and the "Trial unit %1 does not exist" error stay as they are. Any other module that defines its own `procedure` or `statement` probably needs the same treatment, and that still needs a search.

A test should build the registry and compare the entries with what the old builders produced: kind, text, `procParams`, `sql` and fields for a norm procedure and a plain statement. It should check that the years statement returns an empty result for a unit the session may not see, and that the delete, move and undo statements return empty results. It should also check that the `glob_dato` value written matches the expected pattern.